Reading the vault index directly is still slower than it should be. Each name string handed out from a shared block bumps the block's reference count atomically, one name at a time. Type identifiers are shared the same way, with each copy doing its own reference change. I want these per-string reference updates gone from the hot path while every string still ends up counted exactly once. The test should check that each shared text's reference count equals the number of strings holding it.

Today the names maker lays ASCII names into large char16_t blocks. It calls ref() on the block's header for every name it returns and keeps its own reference in m_block. Type identifiers are cached in m_types and returned as copies, which also changes the count on each hand-out. Those atomic increments are a per-entry cost in a tight loop, and each one probably makes the loop wait on earlier stores. My fix is a small non-copyable holder for one shared text. It counts how many strings it has handed out, builds each string from the raw header without touching the count, and adds the whole tally in one relaxed fetch-and-add when it moves to a new block or is destroyed. Both the block maker and the type cache use it.

The invariant that matters is that the holder must settle before any of its strings can be released, or a count could drop to zero too early. So the holder has to be made after the list that holds the strings, so that it is destroyed first. That ordering is worth checking where the reader is set up. The existing test already writes 5000 entries, which is more than one block. I'll extend it to collect the d_ptr of every name and type identifier, expect at least three distinct texts, and assert that each ref_ equals the number of holders. That catches both over-counting and under-counting, and it checks that no shared string is null.